The picture viewer zooms only with a double tap, so a picture cannot be pinched to any scale between 1 and 5 times. On the desktop, Ctrl with the wheel or a touchpad pinch does nothing to it. A pinch should zoom around the point between the fingers and stay within the viewer's limits.

Today WM_ImageZoomView puts a double-tap recognizer and a single-tap recognizer on its container view. A double tap toggles the scroll view between its minimum and maximum zoom scale. No recognizer reacts to two fingers. I want to add a pinch handler, pinched, and register it on the scroll view rather than the container, so a pinch works anywhere over the page. I also need pinchStartScale_ to remember the zoom scale at Began, because the recognizer's scale is relative to the start of the gesture. I clamp the product of the two to the scroll view's minimum and maximum.

I don't set the zoom scale directly, because that would zoom around the wrong point. Instead I use zoomToRect with a rect chosen so that the picture point under the fingers stays under them. To find that point I take the location in content, subtract the container's origin and divide by the current scale. While no image is loaded, the handler returns without zooming.

PointerInput needs a pinch entry point that turns a burst of Ctrl-wheel clicks into one pinch. Tests should check three things: the held point stays within half a point of where it was, scale 20 clamps to 5, and a second pinch continues from the scale the first one left.